A container written with the builder can only hold kernels added one at a time. Listing every programmable-logic converter by hand is error-prone, and that list goes stale whenever the converter set changes. Building a container that offers all converters for device 1 should take one call, and the names should stay consistent with what the runtime recognises.

Today fabpak_builder::add_kernel records a name and implementation pair, and that is all the builder offers. The runtime now has a "pl" implementation, and make_kernel looks each "pl" kernel up by name with find_pl_converter, rejecting unknown names. A caller who builds a container for device 1 therefore has to spell out every converter name exactly as the runtime expects. The runtime side already keeps the canonical list in detail::pl_converter_name_list(), in the order the container writer lists them. So the builder should read that list instead of keeping a second copy that could drift.

I'll expose the list publicly as pl_converter_names(), because detail is internal. add_pl_converters() will call add_kernel(name, "pl") for each entry and return *this so calls can be chained. The order matters, because a fuzz corpus probably addresses converters by their position. The allocation test builds a container with add_pl_converters() and runs NHWBf16ToNHWFp32_PL on device 1, which checks that a real converter name ends up in the container and runs.